When a task is deleted from the main window, the system timer registered for it stays behind. That timer later starts the program for a task that no longer exists. Deleting a task should also remove its system timer, if it has one.

Today TMainWindow::TaskDelete has the scheduler forget the task, removes it from the store and drops its logger. Nothing else outside the store is touched, so a system timer keyed by the task's ID survives. The window is probably the wrong place to know about system timers, so I'll give it a TaskDeleted callback carrying the ID. The window captures the ID before the task object goes away and fires the callback only after the deletion succeeds. The program, which already wires Exited, supplies the handler. It uses PropertiesServices().Timers when that is set and otherwise a local TSystemTimers. It removes the timer only if UsableTaskId accepts the ID and the timer exists.

The tests should pin down three things. The callback doesn't fire for a running task that is refused. It doesn't fire when the confirmation is declined. It fires exactly once with the deleted task's ID when the deletion goes through.